Mounting a game folder with many large archives spends more time and memory than it should while building the merged tree. Building keeps several per-node side tables and a record of every copy of every entry, and then has to sort that record before the copies can be laid out. Mounting should be lighter and faster, with exactly the same results: the same nodes, winners, clashes and problems. A loose folder whose disk holds two names that differ only in case must still let the first one win.

Today `TreeBuilder` records every copy, the providing one included, in `pending_` as a (node, copy) pair. `firstPending_` points at each node's providing copy, and `firstChild_`, `lastChild_` and `nextSibling_` thread each parent's children as they arrive. That is four per-node vectors besides `lastSource_`. Since `pending_` mixes nodes in mount order, `finish()` probably has to sort it before it can give each node a contiguous run of copies. On top of that, `mergeArchive` allocates a fresh `nodeOf` for every archive.

My plan is to write the providing copy straight into `impl_.copyList` at the node's own index and keep only the later copies aside, in `later_`, with a `copyCount` on the node. `finish()` can then lay the copies out in one pass with no sort, and it can build the children runs from `parent` links alone, so the sibling chains go away. The check for "a second source reaches this folder" and the clash winner then read `copyList[n]` directly. Building the children from parent links means `indexChildren` can no longer walk a sibling chain. It has to rely on each source adding its members depth first, taking the nodes right after the folder until one has a parent before it. I need to check that this order really holds for every source. The loose tree probably does not give that guarantee, and it can hold two names that differ only in case, so I index loose folders from the start. Besides that, `mount` should own one `nodeOf` buffer and pass it to `mergeArchive` for reuse.

Tests should pin down several things. A second source reaching a folder indexes its existing children correctly, including nested ones. Same-source duplicate names stay hidden. For case-only loose duplicates, the first one wins. Clash reports still name the right winner. Copy runs and child runs match what the current code produces.